The host's document-root serving should only ever hand out regular files inside the root. Today a FIFO in the root can probably make a request wait forever for a writer and stall the host. A target whose percent-decoding yields a NUL should be refused with 400. A target that doesn't start with "/" must never resolve to a file next to the root directory, such as a sibling whose name starts with the root's name. Directories should answer 404, and "/" should still serve the index.

As far as I can tell, the static-file path joins the root with the decoded target and opens the result. That probably goes wrong in three ways. Opening a FIFO for reading blocks until a writer appears, so the thread handling the request, and maybe the whole host, hangs. A decoded NUL reaches the open call inside a C string and silently cuts the name short, so "/index.html%00.txt" would probably open index.html. And plain string joining of "www" with "-secret.txt" gives "www-secret.txt", a file beside the root, when it should be a 404.

For the FIFO, checking the type with stat and then opening still leaves a window between the two steps and still blocks on the open itself. I'd rather open without blocking, fstat the descriptor I actually got, and refuse anything that isn't a regular file with 404. That check also turns "/folder" into a 404 with no special case. A NUL anywhere in the decoded target is a malformed request, so it gets 400 before any lookup, including the bare "%00" with no leading slash. Any other target that doesn't begin with "/" is simply not found and is never joined onto the root. The "/" case must still map to index.html.

The test builds a root holding index.html, a subfolder and a FIFO, plus a sibling "www-secret.txt" outside it. It sends each target on a raw connection, expects the connection to close within a bound, and checks the status on the reply's first line. Every reply must lack the sibling's contents. At the end, a time-limited call to /api/general shows the host is still answering and never got stuck on the FIFO.